The consolidation page can't be printed. Unlike the other calculator pages that now produce reports, it doesn't say which report template it fills or which controls feed which report fields. Printing it should give the consolidation report: the loan's amount, rate, term and resulting payments, then every row of the creditor, payment and balance lists, empty rows included.

Today ConsolidationPage recalculates through CalculateConsolidation, but it has no report mapping. The other pages each get a reportDeclaration override that names an frx template, and all but the solutions page list ReportRow entries pairing a report field with a page control and a value format. I'll follow that same pattern here rather than build the report by hand, so the shared test that walks every page's mapping covers this page too. The template is frxConsiderConsolidation. The edited inputs need real formats: the total gets C15, the interest rate gets G15Percent, and the term stays Text. The computed results (consolidation payment, current total payment, monthly savings) are labels, so I take them exactly as shown.

The list has debt::DebtEntries rows, which the page comment describes as 21. I'll use a repeat count of N on the creditor, payment and balance rows so that unused rows still print, the same way the loan and card pages do. None of these need a caption prefix. A test should confirm that every report field and control name resolves against the template and the page.